The JetSelect parsing functions still report errors through the old status type. The rest of the code, such as Recordset::open, now returns results that carry either a value or an error. Because of this, callers copy errors between the two styles by hand. JetSelect should report errors the same way, so callers can pass failures straight on.

Right now parseSelect, parseCriteria and toSql in the JetSelect header return Status, and the header includes status.h. Recordset::open is moving to return a Result holding the recordset. Every failure from these parsers would then have to be turned into that result by hand. Matching the convention is neater. If I return Result<> (no value) and keep the out-parameters for the table, the conditions, the SQL and the bound values, the signatures barely change. A caller can test the result with !s and forward s.error() with fail(). I could instead fold the out-parameters into a value-carrying Result, but that would change every call site's data flow and goes beyond this step.

The header swaps its include to result.h. In the implementation, the local failed() helper builds its message through fail() instead of Status::failure. The plain return {} success paths should still work, though I need to confirm that Result<> default-constructs as success. Recordset::open has to be updated alongside. Tests should pin down that error() gives the same message text as before, including the ": " joining the context and the reason and the trailing period.